Reading a large points-of-interest CSV spends much of its time moving optional values around, not parsing. Each number is handed back as an optional float, each in-place line as a record full of optionals, and every record from the reader as an optional copy of the whole record. The plain, everyday line should go from the buffer to the caller with far less copying. What the reader accepts and the values it gives must not change, down to the sign of a negative zero. A line that is refused must still leave the caller's values untouched.

The fast path in QuickRecord reads a longitude and a latitude through number(), which first tries short_decimal(). Both return std::optional<float>. ReadPlainCsvLine then fills a CsvRecord, whose longitude, latitude and name are themselves optionals. CsvReader::next() returns std::optional<CsvRecord>, so the record is built once, wrapped, returned and copied again at every call site. In a loop that runs once per line, with always_inline helpers, these optional wrappers show up as real cost. The values are always present on the plain path, so the engaged flags carry no information there. They are pure overhead.

I will turn short_decimal() and number() into functions that return bool and write the float through a pointer. short_decimal() writes only on its success path, after every check has passed. In number(), the short-decimal branch and the DecimalQuotient branch likewise write only on success. For the long form I pass *value straight to std::from_chars. That can leave a value written even when the result is refused, for example when stop != p. I accept that because the callers keep the numbers in locals and copy them out only when the whole line succeeds. The local I call quotient keeps negation separate, and negative ? -quotient : quotient still gives -0.0 for "-0.0".

ReadPlainCsvLine will fill a PoiView, with plain longitude, latitude and name fields, not a CsvRecord. Its contract is unchanged: it returns the line's byte count with its end, and on 0 it leaves both the output and *length alone. The writes to poi and *length still happen only after the max_length check. ReadPlainCsvRecord keeps its CsvRecord interface, since the list and slash parsing elsewhere really need the optionals. Only its locals become plain floats. I could instead change CsvRecord itself to hold plain values. The null and slash semantics of the other parsers depend on the optionals, though, so a separate plain type for the hot path is the smaller change.

For CsvReader::next(), I will not return a value. Instead I hold a CsvRecord record_ member and return a const pointer to it, null once reading has stopped. The documented lifetime becomes: the record and its name stay valid until the next call. next_line() and finish() need the same return type. Callers then have to change. The loops that assign from reader.next() switch to pointers. The test helper that used to reset the name on its copy now builds a fresh record from longitude and latitude. The table-filling loop could probably use a direct put when all three values are present, keeping update for the null cases. Any other caller of next() still needs a look, because a held pointer silently going stale would be a real bug.

A few edge cases need care. The sign must survive on both paths, so "-0.0" must come back negative from the in-place reader just as from ReadPlainCsvRecord. A "+-5" token must still be refused. The long form and the exponent form via from_chars must still round exactly as before.

For tests, the in-place versus whole-line comparison should build a CsvRecord from the PoiView and compare it with ReadPlainCsvRecord's result. I will add the line "-0.0,-0.00001,\"minus nought\"" and check std::signbit on the longitude, since equality alone treats 0.0 and -0.0 as equal. The refused-line cases must check that the PoiView keeps 9, 8 and "untouched" and that length stays 7. The fuzz target should compare the two paths in the same way.